The test helpers can only recognise a few wizard pages: port, cable, disconnect, connect, completed and warning. They can only look at dialogs owned by the test process itself, and they give no way to drive the box simulator. This is too little for end-to-end tests of a firmware load. Such tests must start the simulator with chosen options for each test and power it on. They must wait for lines in its log while messages keep flowing. They must also check which page or failure dialog appeared in the uploader's process, and what text it shows.

Right now the page classifier is a private kindOf. It is a chain of GetDlgItem checks on a few control ids, and any page it doesn't know falls to PAGE_OTHER. collectDialog only keeps visible "#32770" windows whose process matches GetCurrentProcessId(). answerPages is its only user. So a test cannot tell a welcome page from a "couldn't open port" dialog, and it can't look into the uploader when that runs as a separate process. I'll widen PageKind with the welcome, open-failed, comm-failed, mains-fail, invalid-file, progress, file and about pages. I'll turn the checks into a table of control-id→kind marks and export the classifier as PageKindOf. The order of the table matters, because the first mark found wins. So the old entries must stay first, in their old order, and the file page gets two ids. Passing the process id in a FoundDialogs struct lets VisibleDialogs(processId) serve both cases, with 0 meaning this process. answerPages then calls VisibleDialogs(0) and loses its own enumeration. ControlText is a small GetDlgItemTextA wrapper into a fixed 1024-byte buffer, so longer text is cut short.

For the simulator I'll declare StartBox(options), StopBox, PowerOnBox, BoxLog and WaitBoxLog. WaitBoxLog re-reads the log file inside PumpUntil, because dialogs on this thread must keep getting messages while we wait. Tests should check that each new page is classified right and that a log needle times out cleanly with 0.